The test programs that run the transfer driver as a separate process each set it up by hand. Each one finds the binary under VANTORA_BINARY_DIR, checks that it is executable, enters a private mount namespace and keeps the namespace error. Each one also has its own helper that writes the driver's settings file, and those helpers have drifted apart. One writes a "*.*" row with copy or move, the other a "*.JPG" row that is always a move. I want this setup and the settings writing done one way in one place, so the driver tests stay consistent and new ones are easy to add.

In this data-safety test, initTestCase builds m_driver from the VANTORA_BINARY_DIR environment variable plus "/bench/driver/vantora-transfer". It verifies with QFileInfo that the result is executable and stores whatever enterPrivateMountNamespace returns in m_namespaceError. The tests that need the namespace, killedCopyLeavesNoNamedFile and removedCardNamedInMessage, skip with that message when it is non-empty. A file-local writeDriverSettings writes settings.txt with SourceEditText, DelChecked and a single Row whose filter is hard-coded to "*.*". The crash test repeats the same initTestCase word for word. It also has its own writeSettings, which always sets DelChecked=1 and uses a "*.JPG" row. That is the drift: two copies of the same startup and two settings writers that differ only in details that could simply be arguments.

My plan is a small shared TransferDriver type in its own header. Both test objects hold one as a member, m_driver. It exposes the binary path as path and the namespace message as namespaceError. A prepare() call resolves the path, enters the namespace, records the error and returns whether the binary is executable. initTestCase then reduces to a single QVERIFY2 on prepare(), with the same "is not built" message built from path. I keep the namespace step inside prepare() rather than in a constructor. It has a side effect on the whole process, and it should run where it runs today: in initTestCase, after QTest has started, not during construction of the test object. prepare() must still record the namespace error even when the executable check is what fails.

For the settings file I want one writeDriverSettings(folder, source, dest, move, filter), most likely placed next to TransferDriver. The filter is a parameter because the two callers really need different row patterns. Each call site passes its old value explicitly: "*.*" in both data-safety callers, and move=true with "*.JPG" in the crash test. That way the files written stay the same as before. The format has to be exact: the source followed by a trailing slash, DelChecked as 1 or 0, and "Row=<filter>|<dest>". If the file cannot be opened, it returns an empty string as before. The callers then pass that empty string on to the driver, as they do today.

The other users change mechanically. Every p.start, runTestTool and strace argument list takes m_driver.path, and every QSKIP reads m_driver.namespaceError. In the crash test the skip condition keeps its exemption for the "disk" filesystem row. The local helpers in both files go away, so nothing shadows the shared one. Including transferdriver.h in both files is enough. Includes left unused afterwards, such as QFileInfo, can be checked later.

Along the same lines, the in-process transfer tests repeat their own QStandardPaths::setTestModeEnabled plus isolateHome setup and the same "copy"/"move" data rows. A TransferHome member, whose constructor does the isolation, and a copyAndMoveRows() helper in transferfixture.h remove that repetition too. A member constructor runs before any test slot, which is what initTestCase gave us. The QTemporaryDir must live as long as the test object, and as a member it does.

No new test is needed, since this is a refactor of test code. The check is that the existing cases still behave the same. killedCopyLeavesNoNamedFile still leaves only leftover-named files and is fixed on rerun. sourceRemovedOnlyAfterFlush still finds 150 files under strace. The crash test still loses no JPG. Cases that need the namespace still skip with the same message when the environment cannot provide one.